The simulated board records every report sent to it and every report it sends back, and that record only grows. The editor's virtual board can run for hours and nothing reads its record, so memory climbs without limit. The editor's board should be able to keep no record while still answering normally. Tests that rely on the record should keep it, as they do now.

Today `SimulatedBoard::Write` appends a ToBoard entry to `traffic_` for every report. `Deliver` appends a FromBoard entry for every reply. The only ways to shrink the vector are `ClearTraffic` and destroying the board. The editor app builds one `SimulatedBoard` for its whole lifetime, so it keeps accumulating entries that nobody reads. I could have the app call `ClearTraffic` now and then, or put a cap on the vector. But a toggle is simpler and costs nothing when the record is off. I'll add a `keepTraffic_` member that defaults to true, so existing tests still see traffic from the start. The two push_back calls will be guarded by it.

`KeepTraffic(bool)` takes the mutex like the other accessors. Turning the record off also clears whatever has already been kept, so no stale partial record is left behind. `now` and `pace_.Delivered` still run either way, so pacing checks don't change. The header comment on `Traffic()` needs updating, and the app should switch recording off right after it constructs the board. A test should turn recording off, do a request/reply round trip, and check that the read still yields a report while `Traffic()` stays empty.